The comment above the road cube-map builder is wrong and contradicts itself. It says only the positive-x face is read and the other five repeat the same picture, then adds a second paragraph saying the negative-x face holds the detail picture. The comment should give one accurate account.

`addRoadCubeMap` pushes one texture per entry in `kCubeFaces`. The "xn" face gets `detail` and every other face gets `road`, and the files are named "data\\textures\\road" plus the face. The comment above it is two paragraphs that were never merged. The first claims only positive-x is read and all six faces are the same picture. That is false, since the detail picture is on negative-x. The second paragraph is correct but short, and it drops the reason for using a cube map at all: no mipmaps, so the markings stay sharp at grazing angles without anisotropic filtering.

I'll write a single comment. It keeps the "roadcm.tga" cube-map name rule and the reason for sampling without mipmaps. It states the face layout: road on +x, detail on −x, and road again on the four unread faces so the map is complete. The shader comment in the other file is also stale, since it says every fragment reads two pictures. It should say a ground fragment reads one picture and a road fragment reads two. No behaviour changes, so there is nothing new to test.